Deleting listed entries re-examines every file just before removing it, even when the caller already trusts the listing. That extra lookup is wasted work. Time formatting also runs snprintf for every listed entry. Callers should be able to choose whether a removal looks at the entry again, and time text should be cheaper to produce. The test fake has to follow both changes and report what each removal was asked.

The directory search's removeCurrent always runs fstatat on the entry again and compares device, inode and last write time against what was examined. It then applies the files-and-links-only and read-only refusals to that fresh status. I'm adding a lookAgain parameter. When it is false, the refusals run against the status stored at listing time. That keeps the promise never to delete directories, FIFOs or read-only files either way. I'm not adding a separate method, because one code path keeps those refusals in a single place. The POSIX formatTime writes the two-digit fields by hand instead of calling snprintf. It still returns false when the text doesn't fit the buffer.

The fake search in this header has to match the new signature. I'm also moving the fake's formatTime out of line and adding a fits-in-buffer check, so it mirrors the real implementation. The fake records lookAgain and how much output had been written at each removal. Tests can then pin down which mode the command asks for and whether output was written before each removal. The real tests should show the same refusals in both modes, correct two-digit fields for hours 0, 9, 12 and 23, and false for a buffer that is too small.